When the save step (-s) finds a directory where it would stage the new JSON text, the test only covers the case where that directory is empty. It should also check that a directory with contents there still makes the run fail cleanly, with exit code 4 and the "Failed to create file h.json" message.

The test SavedJsonReplacesTheEarlierFileWhole first checks a normal save. It then writes "earlier" into h.json, creates an empty directory named h.json.tmp, and runs with --file h.conf -s. It expects exit code 4 and the output "Error: Failed to create file h.json". An empty directory is the easy case. Save code that clears stale leftovers could probably remove an empty directory with a plain remove call and carry on, so the test might pass for the wrong reason or miss a regression. A directory with a file inside cannot be removed that way.

I'll write a file named keep into h.json.tmp, so the blocker is a real folder holding user data. I'll also update the comment to say the folder is not empty. The expected exit code and message stay the same. The save code itself still needs a look, to confirm it never deletes the folder recursively. A further check that keep still holds "kept" and that h.json still reads "earlier" would make that explicit.